The production message service header carries a test double, `ScriptedMessageService`, inside the `data` namespace. That ships test-only code with the application library. Test helpers should live with the test support code, and production code should expose only the `MessageService` interface.

The header that declares the abstract `MessageService`, with its pure virtual `ask`, also defines `ScriptedMessageService` in namespace `data`. That class records every `show` and `ask` call in a vector of `Shown` entries and answers questions from a deque of booleans, returning false once the deque is empty. Nothing in production needs it. Only tests use it, and keeping it here means every consumer of the interface compiles a fake that exists only to support tests.

I'm moving it into the test support tree under `testing_support`, next to `TempDatabase`, and deleting it from this header so the interface stands alone. Every test fixture that declares `data::ScriptedMessageService mensagens` then needs the new support include and the new qualified name. A type alias left behind in `data` would keep the coupling I'm trying to remove, so I'm not adding one. The behaviour has to stay identical, including the default No answer and the recording of questions with `question` set to true. The existing tests that script answers are what should pin that down. The standard headers for `deque` and `vector` may now be unneeded here, and that still needs a look.